List columns are looked up by their component name in several places. When a name is misspelled or a column was renamed, the lookup quietly returns -1, or the caller goes on without noticing. The fault then shows up far from its cause, or not at all. I want a wrong column or field name to fail loudly at the point where it is used. The column kinds should also stop converting silently to integers. This matters because these names are plain strings, and mistakes in them currently pass without any sign.

In this file, GridColumn, IdColumn, DcColumn and IsDelColumn build ListColumn values and use the unscoped ListColumn::Date, ListColumn::Money, ListColumn::Integer and ListColumn::Bool. The header is making Kind a scoped enum with a quint8 base, so every use here has to be written as ListColumn::Kind::Date and so on. The check for Date that centres a cell and the check for Money that right-aligns it keep their meaning. Elsewhere the match function built a cache key with char('0' + kind). That relied on the implicit conversion to int, and it has to change as well.

The bigger need is lookup by name. ListModel::columnByName is changing to throw std::logic_error with "the list has no column %1" when the name is missing. Callers that really want an optional result can use findColumn instead. Code that builds a QVector<ListColumn> before handing it to the model has the same problem, because today it probably searches the vector by hand and tolerates a miss. I'm adding NamedColumn to this file. It returns a reference into the vector, so the caller can adjust width, visibility or alignment in place, and it throws the same logic_error text as the model, so both failures read the same way. Throwing fits better than returning a pointer or an index: a wrong name is a programming error, and the point of the change is to stop checks for absence from piling up at call sites. That needs <stdexcept> here.

Every caller that compared a result against -1 still needs a look. Each one should either switch to findColumn or rely on the throw. Tests should check that NamedColumn returns the very element, so that a change made through it shows up in the vector. They should also check that an unknown name throws std::logic_error, and that Date and Money columns still get their alignments.